The i18n generator refuses a language part that is listed as pending in pending.tsv as soon as it holds even one text. Translators cannot add a partial translation and keep working on it. A pending part should be allowed to be incomplete. Once it is complete, the generator should say so and ask for the pending.tsv line to be removed.

Today check_coverage counts the texts a language has for each part. For a part found in pending it fails whenever `have != 0`, telling the translator to finish and remove the line. So a pending part must be empty, and a translation can only go in all at once. That blocks incremental work. I want pending to mean "being written". Any count short of total is then fine. The part is refused only when `have == total`, with a message that the texts are complete and the line should go. Parts that are not pending still go through the `have != total` check unchanged. The header comment describing coverage needs the same new wording.

The test has to change too. It should remove a line outright, not leave an empty value. It should check that a missing interface text names con.bp_none in the "missing" message. With de listed as pending for ui and one text dropped, generation should succeed. With the full de.tsv back in place, it should be refused with "complete but listed as pending".